When another copy of Veilbox holds the data lock, this copy waits for it with no end, and its windows stop painting. Pressing OK in Options can then hang. The wait should keep the window responsive and give up with a clear error after a bounded time, leaving the settings unchanged. Separately, one copy should be able to tell whether a given earlier process is still running.

At present, PosixPlatform::LockData takes a single still_waiting callback. The Platform contract is to wait until no other copy is changing Dat.sys or the settings, so the wait has no bound, and nothing gives the caller's event loop a turn during it. I will replace that parameter with a DataLockWait struct in the shared platform header. It carries still_waiting, a meanwhile hook that is called at every look, and a limit whose default is kDataLockLimit. LockData will raise once the lock is still held after that limit. A struct is better than more positional callbacks because the Windows override, the callers and the tests can then name only the fields they need, and LockData({}) keeps the defaults. The POSIX override also has to declare ProcessTag and ProcessRunning. A tag is the process id together with its start time, so a later process that reuses the id does not count.

The POSIX implementation still needs to be written, and that will probably mean reading the process start time from /proc or an equivalent. Every caller of LockData has to be checked for the new signature. The tests should fix several things. A lock held past a short limit must throw Failure with meanwhile having been called more than zero times. The Options OK case is bounded by a limit set on state and must keep the old list. ProcessRunning must be true for this process's own tag, false for the same id paired with another start time, and false for an empty tag.